The surcharge dialog tests check saved results one field at a time: a description here, a minute count there, and the stored file only through its second description. So a stray byte elsewhere in a record, or an unexpected write to the file, would go unnoticed. Some cases also re-check things that belong to other tests, such as Enter-key navigation, the cost text shown on edit and the list's row texts. I want the list and file outcomes asserted as whole records and exact file contents, each test kept to its own subject, and the nested-dialog scripting in the edit test simplified.

Today the fixture's `StoredSecond` opens a fresh `data::MyInfoFile`, reads the record back and returns only `surcharges[1].description`. The delete test checks slot 0's description and minutes, slot 3's description, and a loop from slot 4 on for empty description, zero cost and kind 1. The close-box test only checks that the stored second description is still "Labor". None of these would catch a changed cost, period or padding byte, or a slot the loops skip. Slot 2 is never checked in the delete test, yet the expected rows are "Labor", "Other", "Night" over slots 0, 1 and 3.

I'd rather compare bytes. The database helper already has `ReadFile("MYINFO.BIN")`, so `StoredBytes` can return the raw file. In the delete test I build the expected slot array explicitly: clear every slot with `data::ClearSurcharge`, then put Labor (600, kind 2, 5 minutes) in slot 0, Other (50) in slot 1 and Night (600, kind 2, 15) in slot 3. Then I compare `RecordBytes` of `m_info.surcharges` against it. That makes slot 2 explicitly unused and covers every field of every slot in one assertion. A second assertion, that the file's bytes equal `RecordBytes(m_info)`, says that Close wrote exactly the in-memory record, which is stronger than reading one description back. I keep the check that slot 0 is still "Card A" before Close, because that is what "saved at Close" means. I drop the row-text check, since the record comparison already pins the order.

For the failed-save close-box test, I capture `StoredBytes()` at the top and require it unchanged at the end. A failed save must leave the file untouched, and equality with the earlier bytes says that directly instead of relying on one field.

The edit-and-add test currently opens one `ModalScript` in a scope for the cancelled edit, then a second one for the real edit and the adds. I fold them into one script keyed on the `opened` counter. The first nested dialog clicks cancel, the second is the edit that types "Other charge", and later ones are adds. This keeps a single script alive for the whole test and keeps the `Changed()` check right after the cancelled edit. I need to keep the order straight: ClickRow, Edit, then check Changed before the double click.

In the SurchargeDlg tests, the add test also drives Enter on the type combo and expects focus to move to OK, then presses Enter on OK. That is keyboard navigation, not slot choice. I'll submit with `Click(f.ok)` and cut the comment down to the first-free-slot claim. Whether Enter handling is covered elsewhere still needs a look, so it isn't silently lost. Likewise, the edit test's check that the cost field shows "0.95" is display formatting. What this test is about is that an untouched cost keeps 95.25, so I drop the text check and call `FieldsOf(card)` inline.

The matching test files move the same way: whole-record `RecordBytes` comparisons in the slot rules, and merged or trimmed call-surcharge cases. This file should match that style. What the tests should pin down is every byte of the surcharge array after a delete, every byte written to the file on a successful Close, and an unchanged file after a failed save.